The call window's borrowed hooks are process-wide globals: "查找已有客户" and the "订餐记录" and "订餐统计" pages are set once through a namespace and read from anywhere. Tests have to set them and remember to clear them afterwards, and every call window shares one set. Each call window should receive its own hooks from the application wiring when it is made. A hook left unset should still leave its control without effect or its page disabled.

Today CallWindowHooks is a namespace holding three function values: PickCustomer, and the two CustomerView pages for orders and statistics. Each has a setter and a getter backed by hidden global state. The call window reads them through the getters. A test that installs a PickCustomer must reset it with setPickCustomer({}) at the end, or it leaks into later tests. The wiring probably sets them from a separate place from where it builds the customer hooks. I am turning the namespace into a plain struct. It keeps the same two type aliases and adds three members, pickCustomer, ordersView and statisticsView, so callers can fill in only the ones they have. A default-constructed struct means no hooks at all, which keeps the "empty leaves it disabled" rule.

Several places have to follow. TfrmInCall's constructors take a const CallWindowHooks& and store a copy in m_hooks. showCustomerRecords takes the pages too. In the customer wiring, the orders view now goes into customerHooks itself, so viewRelatedRecords can build a CallWindowHooks carrying ordersView and statisticsView. The in-call window test fixture holds its own `pick` member and forwards to it through the hooks, so the search test no longer needs cleanup. Tests should check that the call window uses the pick it was given and reacts to a true result, and that an unset page stays disabled.